The grid generator's workbook Open and Save dialogs are built shortly after the main window appears, in the folders saved in the INI file. If such a folder sits on a network share that no longer answers, the program hangs waiting on it. These dialogs should be built only when the user first opens them. Their saved folders should still be kept in the INI file unchanged when they were never opened.

Today every TLazyFileDialog adds itself to the pending list in its constructor. MakePendingFileDialogs then builds them all in declaration order once the main window is up. SetDirectory also records the folder as the shared last folder and marks that dialog as the one it was set on last, even before the dialog exists. So the workbook dialogs get built from whatever OpenDialogDir and SaveDialogDir name, and building one makes Qt touch that folder. I want a per-dialog choice of when it is made, a TMade value that defaults to AfterStart so existing callers keep their behaviour. Dialogs marked AtFirstUse stay off the pending list.

The subtle part is the shared last folder. A dialog made after the start gets its start folder from the one set on an earlier dialog. If an AtFirstUse dialog still wrote LastFolder on SetDirectory, the dialogs declared after it would start in a folder nothing has shown, maybe the dead share. So for an unmade AtFirstUse dialog, SetDirectory only stores the folder. Once a dialog is made, it updates LastFolder as before. The grid's INI writing must also stop asking an unmade dialog for its folder. It should write the key back as read, or leave it out if the file lacked it. The header's comment on MakePendingFileDialogs should be updated too. A test should check that the AtFirstUse dialog is not made by MakePendingFileDialogs, that the dialog after it starts in the earlier folder, and that LastFolder stays unchanged.